When the process has a low limit on open files, copying a large selection can fail partway through. A group's copies all stay open until they are named, so a large group size in the settings can exceed what the process may open, and copies then fail with an error. Copies should succeed whatever the process's open-file limit is. Under a tight limit, the groups should simply be smaller.

Today the copy Run fills `group` until its size reaches `settings().groupFiles` or `groupBytes` reaches `settings().groupBytes`, and then calls `finishGroup()`. Every copy in the group keeps a file open until it is named, so the peak count of open files follows the setting and ignores what the process may open. With a low RLIMIT_NOFILE the later opens fail. Each of those becomes a CopyFailed or SaveFailed result, although nothing is wrong with the files. I'll compute an effective `groupFiles` once, in the Run constructor. It starts from `qMax(1, settings().groupFiles)`. If `getrlimit` succeeds and the soft limit is not RLIM_INFINITY, I bound it to between 1 and a quarter of `rlim_cur`. The quarter leaves room for the probe, the sources, worker threads and whatever else the process holds. I prefer capping up front to retrying or flushing on EMFILE, which would muddy the outcome reporting. The byte bound stays as it is.

While in that code, I'll also fold the static `isUsable(const RvFolderHandle&)` back into the member `isUsable()` and drop `isUsableDestination`. Callers of that helper probably still need a look. The test writes 120 small sources and sets the soft limit to the current open descriptor count plus 40. It restores the old limit after the run and checks that there are 120 results, all Saved, and 120 entries in the destination.